The items manager template cannot hold reference-counted interfaces whose destructor is protected. The COM variant never deletes its items, but the base still compiles a delete of the item type, so such a type fails to build. Passing a null ID to the add or find calls is undefined behaviour today instead of being handled. The ID and tag getters throw an out-of-range error whose message depends on the standard library. Wanted: the COM variant builds for such interfaces, null IDs are handled cleanly, and bad indexes always raise "invalid vector<T> subscript".

Today `TItemsManager<T>` disposes of items with a plain `delete items[i]` in two places. One is the virtual `FreeItem`. The other is `FreeAllItemsNoThrow`, which the destructor calls. The COM subclass turns off deleting with a protected `ownsByDelete` flag that makes the loop `break` at once. That flag only works at run time. Because the base destructor calls `FreeAllItemsNoThrow`, and the virtual `FreeItem` is most likely instantiated with the class, the delete expression for `T` is compiled for every manager, including `TItemsManagerCOM<T>`. For an interface with a protected destructor, that is a hard compile error, even though the COM variant gives up its items through Release() and never deletes them.

The obvious tweak is to guard the delete with something smarter. But any code path that names `delete` on `T` inside a member that gets instantiated has the same problem, and a constexpr branch would need a trait the COM variant can't easily supply. So I will move disposal behind a function pointer, `destroyItem`. The default constructor points it at a private static `DeleteItem`, and that is the only place `delete` on `T` appears. A protected constructor that takes a tag type, `ReleaseOnly`, sets the pointer to null, and `TItemsManagerCOM` chains to it. `DeleteItem` is then only instantiated when the default constructor is, so the COM variant never touches it. This also drops `ownsByDelete`. `FreeAllItemsNoThrow` returns early when there is no destroyer, which keeps the current behaviour: reference-counted items are left alone in an early teardown, because their device may already be gone. In the loop I will clear the slot before calling the destroyer and skip null slots. `FreeItem` in the base also checks for null before calling, which matters now that we call through a pointer rather than a null-tolerant `delete`. The COM `FreeItem` override still needs a look to confirm it never reaches the base path.

Null IDs are a separate small problem. `FindItem` compares `std::string == strID`, and `AddItem` builds a string from `strID`. Both are undefined for a null pointer. `FindItem(nullptr)` will return -1. `AddItem` will store "" for a null ID, matching what `ClearSlot` leaves in a free slot. That does mean `FindItem("")` can match a free slot or a null-ID item, and I will write that down in a comment.

The getters use `vector::at`, whose message differs between standard libraries, while `CheckedIndex` only rejects negative values. I will make `CheckedIndex` a const member that also checks the index against `IDs.size()` and always throws `std::out_of_range("invalid vector<T> subscript")`. Then `GetID` and `GetTag` can index directly. I am using the size of the arrays rather than `count`, so the check follows the storage itself.

`FirstItemWithTag` sets `tagCursor = -1` before calling `SeekTag(0)`. I believe `SeekTag` sets the cursor itself, so that reset looks redundant and I will drop it. I still need to check `SeekTag`'s not-found path and `NextItemWithTag` to be sure a stale cursor can't leak through when nothing matches.

Tests should pin down several things. A `TItemsManagerCOM` over a type with a protected destructor must compile and run. The plain manager must still delete items on `FreeItem` and when it is destroyed, and freeing an empty slot must be harmless. `AddItem` with a null ID must store "", and `FindItem(nullptr)` must return -1. `GetID` and `GetTag` with a negative index, and with an index at the array size, must throw `std::out_of_range` with exactly "invalid vector<T> subscript". Iterating by tag must give the same results as before.